The drive box and the hidden drive list in the window only follow the state when some handler remembers to redraw them. The list is redrawn at scan-timer ticks and after a full-scan click. The box is built once, when the control is created. Drive changes should reach the window the same way row and caption changes do, and a choice already in effect should not cause a redraw.

Right now AppendDriveItem, SetDriveSelection, SetDriveBox and SelectDriveBoxItem each take the lock and write the fields directly. None of them bumps a version or sends a change notice. That is why the window calls RenderDriveList by hand in OnCreate, OnTimer and the full-scan command, and why CreateDriveBox reads the state and the drives itself. I'll add driveBox and driveList counters to ViewVersions. Each setter will go through Update, so it bumps its counter and the change notice is sent. RenderList will then redraw the box or list when its counter differs from the one already rendered. The scattered calls go away, CreateDriveBox keeps only the window work, and LoadDriveBox fills the state before the controls are created. Because the box now renders from the state, I'll add a DriveBoxItems reader and a ValidDriveBoxItem helper so the bounds check is written once.

Edge cases: SetDriveSelection still clamps the index to the range -1 through last, and SelectDriveBoxItem still turns an invalid index into -1. After that, both return false when the value is unchanged, so nothing is bumped and no notice goes out. SetDriveBox always bumps, since its items may differ. The test should check that selecting -1 when -1 is already selected sends no notice, that each append does send one, and that the driveList and driveBox counts go up exactly once per real change.